When a display's surface changes exposure, the form re-evaluates visibility right inside that surface's own expose-change callback. If the monitor setup has changed, that re-evaluation can apply a new layout and destroy the very display whose handler is still running, leaving the handler on a freed object. A hidden display that takes the last display out of sight must still get the new layout, but only after its own handler has returned.

Today NewDisplay wires each surface's OnExposeChange straight to VisibilityChanged, so the call is synchronous inside the surface's callback. VisibilityChanged can go on to apply a pending layout. When LayoutChanged has dropped a monitor, that layout removes the matching TForm2 from DisplayForms and destroys it, along with its Surface and the closure now executing. Anything that runs after the handler, in the surface's code or in the closure itself, then touches freed memory.

Guarding inside VisibilityChanged or making DisplayForms keep removed displays alive a little longer would spread the problem around. The simpler fix is to post VisibilityChanged to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The work then runs after the surface's handler has fully unwound. The queued call targets the TForm1, so if the form itself goes first, Qt drops the call. The cost is that visibility is now re-evaluated one event-loop turn later. Tests that look at the result have to wait for it rather than check it straight away, so existing tests that hide a display probably need a look.

The test uses two monitors and hides the first display, then removes the second monitor and calls LayoutChanged. It wraps the second surface's handler so that, after the original runs, it records whether the display has already left DisplayForms. It copies everything it needs into locals first, so it stays well-defined even if the old behaviour destroys it. Hiding the second display must call the handler with the display still present. Afterwards DisplayForms must settle at one entry.